The INI read/write class keeps its own copies of the compare-file and Full Test file paths, set through setters. These copies can drift from the program's own record of which Full Test is chosen or being recorded. Reads and writes should follow the program's current state directly, so there is only one place that holds these paths.

Right now INIReadWrite keeps compareFilePath_ and fullTestFilePath_ as members, and callers keep them up to date with SetCompareFilePath and SetFullTestFilePath. ReadIniValue sends every section except the exact "Processor" and "Memory" to the compare path when it is non-empty. WriteIniValue always writes to the given path and, when the full-test path is non-empty, writes the same value there too. Because the class holds copies, every place that changes the choice of Full Test also has to remember to push it into the store. I'd rather the store hold a const reference to state::ProgramState and read CompareFilePath and FullTestFilePath from it at each call. Storing a pointer or reference to the strings themselves would also work, but it ties the store to two separate fields instead of one owner.

The routing rules stay exactly as they are; only where the paths come from changes. Since the store now keeps a reference, the state has to outlive it, so the constructor becomes explicit and takes the state. Every construction site needs updating, including the test fixtures, which should declare the state before the store. Setter calls turn into direct assignments, or clear() to empty a path. The tests should confirm that changing state.CompareFilePath between calls redirects reads without touching Data.dat writes, and that setting FullTestFilePath mirrors each write into that file. A mirror path in a folder that does not exist must still leave the main write in place.